Tapes that use the Alien Syndrome turbo loader are not recognised today, so their program cannot be read or checked. The loader should be supported. It should report its name, load range, size and checksum, and it should catch a bad checksum or a cut-off file like the other loaders do.

The test table in `EachReadsItsOwnTapesAndNoOneElses` runs each turbo format through every loader. It expects one reading from the right loader and nothing from the rest, plus a bad-checksum case and a truncated case. Accolade is the last entry, and `kLastEncoding` points at it. To add Alien Syndrome I need a new encoding placed before that marker, with the marker moved to it. The writer also has to produce the format. It starts with a pilot of 0xE3 bytes and the sync 0xED. Then comes a header: an XOR checksum, the exclusive end address and the load address, each high byte first, and a file number. The data follows, and then seven 0 bits. Bits are 0x20/0x43, MSB first. The header carries no name, so the expected filename field is empty.

The new table row should pin down several things. It should show start $4000, end $4258 and 600 bytes read as "ok". It should show that flipping the sum reads as "bad" and that cutting the file to 100 bytes reads as "incomplete". Because every loader sees every tape, the row also checks that the new reader does not claim the other formats. The reader itself probably still needs writing or a look, and so does its handling of the short pilot.